The practice-mode key hiding reaches straight into the whole main window. It reads the window's focus widget, its raw key table and its input methods through public fields. That ties the practice code to the window's internals and blocks making those fields private. The hiding should depend only on the board of keys and the input methods. Behaviour must stay exactly as it is now.

Today showFirstKeys takes a TMain_form. It finds the focused key by casting the form's focusWidget to KeyButton. It moves focus through Key_table and adjusts form.methods->Scan_pos. The window is dropping its public Key_table and methods members and turning them into accessors. It is already a context::Keys, which offers focusedKey() and key(tag). So I'll have the function take a context::Keys and an input::Methods directly, and not just switch to the new accessors on TMain_form. That keeps the practice code off the main window entirely. The header then only needs forward declarations, and the include of mainform.h goes away in favour of base/context.h. The caller in the window has to pass *this and its methods.

The logic must not change. A key is refocused only if its tag is above shownKeys and at most kLastKana. The target is keys::rowOf(tag) in the あ column. Scan_pos follows only when the walk itself sat on the hidden key. The visibility loop still covers tags 1 through kLastKana. The existing test should still show the same hidden ranges per level. It only needs its own updates for key() and the renamed menu items.